The master's reply tests repeat checks that belong to the protocol library's own frame tests: a byte count that lies, a byte count for too few registers, and an exception frame too short to hold a code. Keep master tests to master behaviour, without duplicated frame-validation cases.

The data-driven reply test feeds the master a list of raw frames and expects a result and register values. Most rows are about how the master copes on the line: a damaged frame followed by the real answer, a frame only from another address, and an exception that becomes Refused with its code. Three rows test something else. "lying byte count" declares 0a but carries three registers, "byte count of two registers" carries only two, and "too short for an exception" is 0783 with no code byte. Each expects NoAnswer, so the master probably waits out its timeout for each one. All three test the decision whether a frame answers a request, which the in-process frame test handles in decode_data.

I drop these three rows and keep the others, because those show the master ignoring or recovering from frames. Before removing them I still need to check that decode_data really pins down a wrong byte count, a short register payload and a truncated exception. If any of those cases is missing there, it should go into decode_data, not stay here.